The read-out is sized so that its whole label box fills the configured share of the window's width, and that box includes the room held for the drop shadow. The digits a viewer actually sees therefore come out noticeably smaller than the share promises. The share should apply to the digits themselves, while the shadow is still allowed to reach past them and must stay inside the window and clear of other elements. The schedule line also needs a place over the button bar, and the read-out should leave room for it rather than overlap it.

Right now fitReadout hands FitReadout a measure that returns only the label box from measure(), which is the probe's sizeHint. That box already includes the shadow margin. FitReadout compares the box width against W times the fit percent, so the share is spent partly on shadow and the digits end up below it. The fix has to start with the measurement: FitReadout needs the box and also the width of the text inside that box. I'll add measureText, which calls measure() as before and then reads m_probe->textRect().width() from the probe, which was just set up. It returns a ReadoutBox, the box plus the text width, and FitReadout gets a ReadoutBoxMeasure.

In readout_fit I keep the share check for the text width only. The box, shadow included, still has to fit the window, and obstacles are tested against the columns the box covers. A wider box can run into more obstacles, so the free bands depend on the box. I'll take the doubling-and-halving search out of LargestFittingSize into a predicate-based helper so both callers can use it. LargestFittingSize keeps its box-in-room meaning. Subtracting a fixed shadow margin from the share would have been the easier route, but the margin grows with point size, so the real text rect is the more honest measure.

The schedule line is the other piece. placeScheduleLine returns 0 when the window has no schedule line or it is hidden. Otherwise it sizes the line at two thirds of the Note style's font size times labelScale and places it under the note. Its bottom limit is readOutBottomLimit minus twice the gap, which leaves a bit more air above the button bar. It returns the line's height plus two gaps, and fitting subtracts that from in.bottomLimit before the note-room adjustments, so the read-out stands clear of the line. Because the line's size depends on labelScale, it has to be placed after scaleLabels.

When fitting is off, the schedule line still has to be placed, under the stored read-out. So the early return splits. If m_fitting is set the call is re-entrant and returns at once. If fitting() is false, only the schedule line is placed and nothing else moves. The gap of 4 becomes a file-level constant because placeScheduleLine needs it as well.

For edge cases: the text rect of an empty caption may be zero wide. The search still starts at size 1 and returns 1 when nothing fits. The readout_fit header has to be included from stage_output.h for ReadoutBox. Existing tests that bound readOut->width() against the share now need the digits' width, because the box can legitimately run past 90 %.

The tests should pin down that the share is the text's own width, for example with a shadowed measure where the box is wider than the text: both the point size and the rect should come out at the share limit and at the window limit. They should check that an obstacle beside the text but under its shadow still pushes the read-out away. In the window tests, the digits measured from the rendered image's opaque pixels should land between 85 and 90 % of the width for a new user. The schedule line also goes into the overlap check.